Box items and menu items each carry their own copy of the code that splits item text into display lines: the same separator list, the same line-feed and carriage-return handling, and the same wrapping at a column limit. The two copies have already drifted slightly in form. Item text should break into lines the same way in both widgets, with one place to fix or change the rules, and with each widget's current results unchanged.

Today vuBoxItem::GetLine scans from start, using a local isSeparator helper. It ends a line at a line feed, not counting a carriage return before it. A feed that would leave the line empty does not end it. The line also ends at the end of the text, or, when lineMode is 0, once it reaches columns characters. In that case it breaks after the last space or punctuation mark past the first character, keeping the mark and dropping a space, or it breaks hard at columns if there is no such mark. vuMenuItem::GetLine repeats this with its own isBreak. One of the small differences changes nothing: it sets next before continuing past an empty feed, but a later return always overwrites next.

I am moving the loop into one shared vuBreakLine in the widget-parts code, declared in its header with the rules documented. Both items call it with the wrap flag taken from their own setting. Each caller keeps its own guard. For the box item that is null text or start at or past strlen(text), which I fold into one check. The helper assumes start lies inside the text.

The real edge case is a limit of 0 with wrap. The box item returns 0 and leaves next at start, and the helper does the same. The menu loop, however, skipped a zero-length result and went on to break as it would with a limit of 1. So the menu caller passes 1 in place of 0, with a comment saying so. Tests should cover both items on CRLF lines, a leading line feed, punctuation kept against a space dropped, a hard break with no separator, no-wrap mode, and limit 0 for each.